Two things a user relies on have no end-to-end check. First, a preset kept when a batch is started over several photos of one camera should hold only what the user typed, such as an artist, and not the camera values those photos share. Applied to any other photo, including one whose details are still loading, it should change only that field. Second, exporting marked photos to CSV should wait for values still being re-read. It should then tell the user where the file went and offer "Show in Folder", or explain clearly why the export failed.

The existing user-road tests cover a preset made in the manager and applied after a restart. The CSV export test checks that one file named MetadataEditor_*.csv appears, that the console logs "Metadata Exported:" with its URL, and that the folder panel opens once. Neither test covers the risky paths. A preset can be saved from the start button while the form shows values merged from three Nikon photos. The export can start while a photo's metadata is missing. The export can also fail on a folder that disappears. Nothing checks what the window says about the result.

For the preset, I want a single story. The user marks Reagan.jpg, ReaganLargeJpg.jpg and Reagan.tiff, confirms the make reads "NIKON CORPORATION" and types "Ana Lima" as artist. They agree to keep a preset named "Artist only" and cancel the destination panel. The stored preset's fields must equal an edited-flags set holding only artist. After a reset, which asks for a Yes, the artist box must be unmarked. Then, for every photo except FurnaceCreekInn.jpg, I remove its metadata, mark it, apply the preset, restore the metadata and emit detailsArrived. This is the case where late details could widen the marks. The file's edited flags must still equal artist only. I then run a one-file BatchRun in onlyModify mode directly, which keeps the test fast. The Canon photo goes through the real popover and the start button, with Yes and then No to the alerts, and must end on the result page.

Checking the written files is the hard part. Listing the expected tags per format would be brittle over 65 samples. So I copy each sample into a second temporary folder and write only the artist there through MetadataOperation. That copy is the reference. Then I read everything with one exiftool call: -j -a -G0:1 -n. That gives all duplicate tags, group-qualified keys and numeric values, so formatting does not hide a difference. Any key outside the File: group that differs between a photo and its reference is an unwanted write. File: keys are skipped because size and dates always differ. I also assert EXIF:IFD0:Artist reads "Ana Lima" and that exactly 65 paths are compared, so a missing sample cannot pass silently. A small helper keyed by SourceFile keeps that tidy. It returns an empty table if exiftool does not finish within its timeout, and the comparisons then fail loudly.

For the export, the panel responder clears Reagan.jpg's metadata on its first call. The test re-initializes that file right after the click, so the export has to wait for it. The second alert must say "Metadata exported" and "The values of 3 photos were written to" followed by the CSV path. Its buttons must be OK and "Show in Folder". The test answers the second button. A fake file manager records the item it is asked to show, but it may not be registered in every environment, so I only check the shown item when it is.

Then the folder is switched to a "gone" subfolder and the export runs again. The third alert must read "The metadata could not be exported" and name that folder. The export button must be enabled again afterwards. Restoring the previous panel responder has to move after this second run. The existing Python csv check stays as it is.

These tests only hold if the app really keeps shared camera values out of a saved preset. Any field a sample shows in the form must also never count as an edit. A companion editor test sweeps all 65 samples for that. If either assumption fails, the exiftool diff will name the stray tags.